The test and host sources are formatted inconsistently. Some lines run past the column limit, while other short declarations are wrapped by hand even though they would fit on one line. Brace and continuation styles also differ between files. I want the whole tree to follow one consistent formatting so that reviews only show real changes and stay free of whitespace noise. Behaviour must not change.

In this test, the range-for over the expected port symbols is split by hand after "audio_out_1". The maxBlockLength entry in the LV2_Options_Option array sits on one line that is longer than its neighbours. In the related hosting files, short functions like formatName and factorFor take several lines, and the instantiate signature wraps its parameters earlier than it needs to. The project probably has a formatter configuration with a wider column limit that was never applied everywhere, so I am running it across the sources instead of fixing individual lines by hand. That way every file follows the same rules.

Here the reformat only rewraps whitespace. The initializer list gets its own line under the for. The options entry breaks before &blockSize. The symbols, the ASSERT_EQ check and the option fields stay exactly the same. Because nothing semantic changes, no new test is needed. The existing RawLv2Host test and the other suites should still build and pass unchanged, and that is enough to confirm the formatting was purely cosmetic.